The notification extension host copes badly when things go wrong around it. If standard output is slow or closed, deliveries can stall or be lost, and nothing reports it. Interrupting or terminating the host does not stop it cleanly. Requests can pile up in flight without limit, and staging files that never became attachments are left behind. The host should respect a configurable limit on requests in flight. It should report a failed output write on stderr and exit non-zero. On a stop signal it should stop reading and exit with 128 plus the signal number. It should always clean up unattached staging files.

Today NSExtensionMain builds the NotificationHost from three settings (time limit, format, whether to keep a preview). It hands every request the reader produces to host.receive, and then takes a bare bool from finish(). Output goes through stdio, which is why the unsettled path flushes stdout before _Exit. A write error is never seen. Nothing stops the reader once the host can no longer deliver. SIGINT or SIGTERM simply kills the process mid-stream, so whatever is in flight is left behind.

The host now writes to a file descriptor through its own writer thread and can stop itself when a write fails. So main has to wire the stop in both directions. The host's onStop stops the reader, and receive returns false so the reader quits. That forces an ordering problem: the reader must exist before the host whose settings capture it. I therefore keep a host pointer that is assigned before any input is read, rather than restructuring the reader. Stop signals must be blocked before the host starts its timer and output threads, so that those threads inherit the mask and only the watcher sees the signal. Handling signals with an async handler instead would leave me unable to call stop() on the reader and host. The watcher stops both, and its received signal overrides the status as 128 plus the signal. finish() now returns an outcome carrying settled and an output errno, which I print with strerror. The stdout flush goes, because deliveries no longer pass through stdio. removeUnattachedStagingFiles must run before the unsettled _Exit, or it would be skipped exactly when downloads are abandoned.

Tests should pin several things down. A closed or failing stdout yields the "cannot write deliveries to standard output" message and status 1. SIGTERM during a long stream ends reading and exits with 128 plus the signal number. Unattached staging files are gone afterwards, including when the exit goes through _Exit. A small maxInFlight makes receive wait rather than queue without bound.